Workbooks written by openpyxl and SheetJS are not reliably read today. openpyxl's workbook relationships point to worksheets by targets from the package root (such as "/xl/worksheets/sheet1.xml"), and the workbook reader finds parts only by targets relative to their folder. Any .xlsx should read its sheets whatever the target form: from the root or from the workbook's folder, with "./", "../" or doubled slashes, and with the worksheet inside or outside "xl/". A target that climbs out of the package, or names no part, should be reported as a damaged file, never read or crashed on.

Today ReadXlsx hands the file's bytes straight to the orcus workbook reader, which probably resolves relationship targets only relative to the folder of the relationships' source. The inline-text pass maps targets with its own shortcut: strip a leading slash, otherwise prefix "xl/". That shortcut ignores "./", "../" and empty segments, so the two readers can disagree about which part is a sheet. openpyxl.xlsx carries exactly the absolute form, and the test asserts that, so the sample itself proves the case is real.

The fix resolves every target once, against the relationships part, the way a package path should be resolved, and rewrites the package so orcus sees folder-relative targets. The inline-text reader uses the same resolution. This file only gets the tests, and I want them end to end through ReadSpreadsheetFile rather than against the resolver alone. Both orcus and the inline-text pass must agree, and only a whole read shows that.

I build the cases from openpyxl.xlsx instead of adding many fixtures: replace the quoted absolute target in xl/_rels/workbook.xml.rels, move xl/worksheets/sheet1.xml to the part the target should reach, rezip, and read. The readable cases are the root form, the folder-relative form, a path with "./", "../" and a doubled slash, "../xl/…" which climbs to the root and back, and a sheet outside "xl/" reached both from the root and with "../". The refused ones are "../../xl/…", which climbs above the root, "/../xl/…", which does the same from the root, and "worksheets/", which names a folder and no part. For a readable case I check one sheet, the Cyrillic text in cell (1, 0) and 12.5 in (1, 1), so both text and number reach the book. For a refused case the message must equal SheetMsg::Damaged for the path. A refused case must not silently read the sheet: if it reads, ASSERT_TRUE(c.read) fails. A SCOPED_TRACE with the target keeps failures legible.

The rewrite of targets is new code that runs on untrusted archives. So openpyxl.xlsx and sheetjs.xlsx join the sources of MutatedPartsReZippedNeverCrash. Their mutated parts then pass through the resolution and rewriting too, not only through the files we and LibreOffice write.

Elsewhere the supplier-file tests cover these writers' waybills by both import routes. The zip handling now goes through a shared ZipBytes holder in place of hand-released sources. The other existing hostile tests should keep passing unchanged.